The "..." button next to the program field in the startup-programs editor opens a file chooser whose filter reads "Programs (*)". The wanted label is "Program Files (*)". Once a file is chosen, its path should land in the program field. This should be covered by a test so the label and the hand-back of the chosen path do not drift unnoticed.

CStartup::OnBrowse calls QFileDialog::getOpenFileName with the current text of field 1223 as the starting path and the filter "Programs (*)". When the result is not empty, it writes it back into 1223. The plug-in manager's OnBrowse is written the same way, so I change the filter string to "Program Files (*)" in both places. I keep the static getOpenFileName call and do not build a chooser of my own. The test can still reach the dialog because the static call runs it modally.

For the test I use the onNextModal helper, which runs a callback on the next modal window. In the callback I cast the window to QFileDialog, read nameFilters(), select a script I write into the temporary folder, and call accept. Then I click button 1184 and check two things: the filters are exactly the single entry "Program Files (*)", and field 1223 holds the chosen path. The ASSERT inside the callback only stops the callback, not the test. So I also check the captured filters outside it, which means a missing dialog still fails the test.